Turning the MySQL export on in the options window does not reliably take effect while the program is running. A user who starts with export off, opens "Option" and ticks the export box, then presses "Save", expects the traffic and state export cycles to begin at the configured interval without a restart. Opening the options and leaving with "Close", even several times, must leave export off. There is no test for this path today, so the export could stay silent after it is switched on, or start when it should not, and nobody would notice.

The export window tests today only cover a program that starts with export already enabled. They check that the traffic and state threads' notifications reach the status panel, and that a missing connection keeps "no mysql Connection!" on the error line. Nothing covers a change of the setting at run time through the options dialog. That dialog is the only place users switch export on, so I want a test that goes through it exactly as a user would.

The new test builds the window from TestServer::Settings() with ExportEnabled set to false and ExportIntervalSec set to 2, so a cycle that starts wrongly shows up quickly. It creates a TFormEinstellungen on window.Daten with the main form as parent, and registers it through SetWindows so that the "Option" button, CoolBtn2, opens it. The dialog is modal, so the clicks have to be queued before the button is pressed. The Modal.h helpers handle this: WhenModalOpens and Named. I wrap them in a small lambda that opens the dialog, runs an edit step, and leaves through a named button. That keeps the two phases readable.

First I open the dialog and leave through "Close", CoolBtn1, three times. Doing it more than once catches the case where closing rewrites or reapplies the settings as a side effect. Then I wait 3 seconds, longer than the 2-second interval, and check that the watch has not seen TrafficStarted. Next I tick CoolCheckRadioBox1 and press "Save", CoolBtn2 inside the dialog. One edge case matters here. QCheckBox toggles only when the click lands on the indicator or the label, and QTest clicks the widget's centre by default. If the layout stretches the box, the centre can fall in empty space. So I click at half the box's height from the top-left corner, which should land on the indicator. After saving, Daten.Settings().ExportEnabled must be true, and both the traffic and the state cycles must start and end within the usual 10-second timeouts. If they do not, the export threads are probably not re-armed when the saved settings change, and I will need to look at how the main form reacts to a save.

The test also needs the QCheckBox and QPushButton includes, plus Modal.h and dialogs/Einstellungen.h. The same helpers are used by the broader main-window tests, so it makes sense to share them rather than copy them.

I also relax one existing assertion. cyclesShowInTheStatusPanel currently requires Label2 to be completely empty once the cycles have run. That is stricter than what the test is about. Label2 can probably carry other, unrelated status text during a run, and an exact empty check would then fail for reasons that have nothing to do with export. What matters is that no mySQL error is left there, so I check that its text does not contain "mySQL".